The transfer tests in this file check things that other suites already cover. They check whether a download is still running before the link button is pressed, the Abandoned transfer state, and that the warning survives closing and reopening the window. The duplication makes them slow to read and fragile to change. Each test should keep only what is particular to it and point to where the rest is pinned down.

The abandoned-download test now runs through several steps. It asserts DownloadRunning, presses the link button (cmd_RUN), checks the heard line and the warning text, and then checks Transfer().state is Abandoned. After that it resets ctl and rebuilds it with MakeLink to show the warning outlives the window. The same suite-wide trimming is moving coverage out of the controller and decoder tests. A DownloadUnderWay test in tests/shell is the place for "the warning outlives the window", so I drop the reset and rebuild and leave a comment on the following GoOnline naming that test. The DownloadRunning and state asserts only repeat what the heard line "abandoned download 67/353" and the warning already prove, so they go too. The rest stays: the upload, then RTC_Esitle ending it.

In ClosingTheWindowAbandonsWhatRuns, the three separate expectations after Stop become one. I compare a tuple of port.IsOpen(), LinkRunning() and RequestCode with false, false and std::int16_t{0}. The int16_t literal makes the tuple types match RequestCode. The test should still pin down the "abandoned log 0/32" line and that it is told only once after ctl.reset(). The file probably needs <tuple> and <cstdint> reachable, which I should check.